During a conversion the worker thread waits while the window thread paints each tile and writes it to disk as a bitmap. The disk write happens on the window thread, inside the worker's wait, so every tile costs the paint plus the save before the next one can begin. We want the window thread to only paint the tile and hand the image back, so the converter can save it off the critical path while the next tiles are drawn. Callers that still ask for a saved file must keep getting the file on disk.

Today TileHandOff::requestTile posts the file name under the mutex, raises m_requested, notifies the window, and blocks until m_served counts past its ticket. On the window side, serve takes the name under the lock, calls save(name) outside it, and then clears the request, stores any failure, bumps m_served and wakes the worker. The only thing that can travel back to the worker is an exception. The worker is therefore stalled for the whole save, and the save (the bitmap encoding and file write) is the part that does not need the map control or the window thread at all.

I want a second kind of request that returns the painted QImage, so the converter can save it itself. I will not duplicate the wait logic. Both requestTile and the new requestView go through one private request(fullPath, wantsView). It records m_wantsView, clears m_view, waits as before, rethrows a failure, and otherwise returns the exchanged m_view. Both window entry points collapse onto one private serve that takes a make(name, wantsView) returning QImage. The old serve(save) wraps save and returns a null image. serveView(draw) calls draw, and when the worker asked only for a file it writes the view itself with WriteTileBitmap and returns null. That way a worker calling requestTile still finds the file on disk whichever way the window serves. The view is moved into m_view under the same lock that clears the request, so the worker sees it once it is released.

Some edge cases need care. If make throws, view stays null and the failure is rethrown, so no stale image leaks. If WriteTileBitmap throws inside serveView, that becomes the worker's error just like a failed save. Clearing m_view at request time and exchanging it on return keeps one request's image from showing up in a later one. The header needs QImage, the new members and the declarations, and the TileRequester interface needs a requestView with a default. The direct requester can simply return its drawn view.

A test should drive both paths through serveView: a requestView gets the drawn pixels back with no file written under its name, and a following requestTile finds its file on disk with the same pixels. The existing serve-only tests must keep passing unchanged.